The frame limiter's pacing logic is spread across the renderer: the fps-to-period conversion appears twice, the due-time bookkeeping sits as public fields, and the screen-mode code and tests poke those fields directly. I want the pacing kept in one place with a small interface, so the renderer and its callers stop reaching into the schedule's raw state.

Right now the window file has its own periodForFps helper, with a default period of 2.0 when fps is not positive, and a separate setFrameRate does the same arithmetic. createWindow sets framePeriod from it and seeds nextFrameDue from frameClockMillis. showScreen does the sleep loop that ends kEarliestEnd before the due time, then advances the schedule by one or two periods, or restarts it when more than two frames late. FramesOffSchedule saves both fields by hand, zeroes the period and sets the due time to the clock's current time, and the tests set nextFrameDue to 0.0 to skip the wait. I'm moving all of this into a FrameLimiter member held privately, exposed through frameLimiter(). createWindow then just calls limiter.setFrameRate(fps) and limiter.restart(), and the duplicate helper in this file goes away.

I'm not just adding a shared free function for the period, because callers would still own the due-time state. That state is the thing that makes suspend and resume, and test hooks, fragile. The behaviour should be unchanged. The default period for fps at or below zero, the early end of the sleep, and the catch-up and restart rules all move into the limiter as they are. The tests should still show that screen-mode frames don't sleep, that period and due are restored afterwards, and that the next frame's due time is due plus period.